The host simulator reads a registered command's record through the module's own declarations, the ones the plugin under test is built against. That means the tests check the module only against itself. A mistake in the module's headers, such as a wrong cell type or a slot that returns a text the wrong way, would go unnoticed. The simulator should read and call the record cells the way the real host does, using its own independent view of the binary interface, so that tests catch real mismatches.

Today RegisterPluginCell checks recordSize against sizeof(CommandPluginRecord). It copies the cells and reinterprets them as that same module-side struct through RegisteredPlugin::Record(). It then passes cells.help and cells.icon directly to FindStorage and the bitmaps map, because their types already match the host-table handle types. Session::Execute, QueryState and Release all call through that struct too. The module and the "host" therefore share one definition, and that definition is exactly the thing we want to verify. The fix is to have the simulator use the host's own ABI declarations, which are the hostabi_ types from hostsim/host_abi.h.

I'm switching Record(), the size check and the copy to hostabi_CommandPluginRecord. The pointer cells now have host-ABI types, so help becomes an explicit reinterpret_cast to const HostString* and icon becomes a cast to HostBitmap* before the lookups. I'd rather keep the simulator's internal handle types unchanged and cast at this one boundary than fold the two type families together. Folding them would just bring back the shared definition. The size check matters more now. If the module's record and the host's record disagree in size, that is reported as a Violation and is no longer hidden. The memcpy is still clamped to the smaller of recordSize and sizeof plugin.cells, so a short or oversized record still can't read past either buffer.

The header declaration of Record(), Session's calls, the test fixture and the loader (entry name and function type) all have to move to the host-ABI types. Session needs a way to hand a SimDocument over as a hostabi_Document. Tests should call the text-returning cell and the object's ops slot through the host declarations. They should check that each call constructs exactly one empty text in the caller's result storage. Registration tests should compare the command pointer as a void*.